The help text for the export command says flatly that Safari does not play .webm files made with VP9 4:4:4 profile 1. That is stated more firmly than we can back up, since support may vary by Safari version and platform. The text should hedge instead, so users aren't misled either way.

In setup_export, the help string for the export subcommand walks through each output format OUT's extension can select. For .webm it says VP9 4:4:4, profile 1, keeps every pixel's colour, and that Chrome, Firefox, VLC and mpv play it while Safari "does not". Safari's VP9 support depends on version and platform, and I have no firm evidence either way for profile 1 content. So the honest wording is "may not", which keeps the warning but drops the claim we can't guarantee.

This is a one-word change inside one string literal in the concatenated help text. The surrounding sentence and parentheses stay intact, and no behaviour changes. If any test or doc snapshot compares the exact help output, it will need the same wording. A README or man page that copies this text probably needs a look too.